The assessment needs to show what protecting a taxon's surveyed meshes would change, with an uncertainty range alongside it. Today only the unprotected best estimate carries extinction and reduction bounds, and those come from their own Dirichlet draws. A separate second run for the protected case would use different random draws. Any difference between the two ranges would then mix the effect of protection with sampling noise. The protected range should come from the very same draws, and the same point estimate when there are no draws, so the two ranges can be compared directly.

UncertainExtinction walks the point estimate with expected plants, or walks each of `draws` Dirichlet draws. For every walk it reads both ends through AtBothEnds, with the unknown meshes set to the highest class for the low end and to the lowest class for the high end. It gathers those readings into quantiles, and HoldingBest then widens the quantiles so they contain the best estimate's reduction. The draws exist only inside that call. The constants AllHighest and AllLowest and the TEnds struct are private to the implementation. Other code also builds its own unknown-mix expression, KnownMix when Unknown is positive and zeros otherwise, for BestExtinction and for the expected plants in SurveyFigures.

For a protected reading to be paired, it has to see each walk as the walk is made. I could expose the draws, but that would duplicate the sampling and the quantile logic. A cleaner option is to pass an optional second reading into UncertainExtinction. It carries a callback that turns a walk into ends, plus the best curve and the best expected plants for the holding step. UncertainExtinction then fills in that reading's bounds. A std::function in the struct is a natural fit, because the caller's reading depends on protection state it owns. Passing a null pointer keeps current callers unchanged, and leaving out the reading must give exactly today's bounds. For this I move the end mixes into the header as UnknownAllHighest and UnknownAllLowest, and I make the ends struct public as TWalkEnds. I also factor the best mix into BestUnknownMix so every caller uses the same rule, including the case with no unknown meshes.

The edge cases follow the existing paths. With zero draws, the paired reading must fall back to the point walk, just as the main bounds do. With an empty reductionYears, the reduction vectors stay empty. HoldingBest has to be applied to the paired bounds using that reading's own best estimate, so that its low stays at or below its best and its best at or below its high. The caller assembles the ends-to-criteria inputs, so I will probably move them into a shared EndInputs helper for reuse.

Tests should check three things. First, UncertainExtinction with no paired reading matches the earlier output. Second, a paired reading whose Ends matches AtBothEnds produces bounds identical to the main bounds. Third, low, best and high stay ordered for the paired reading at every period and horizon, with zero draws and with many.